Key files belonging to an X-index pair are read and written with the wrong layout. Their header repeats the word counts of the primary pair they were built from, but they hold no word records of their own. Today every key file is laid out as if those word records follow the 'F' group. For an X-index pair that misplaces the directory and the document table, reports the wrong record end, and fails the size check. Key files of an X-index pair should have their regions placed from their own 'D' and 'F' records only. Primary pairs must behave exactly as before.

Right now `layoutOf` takes only the header and the header position. It sets `v_end` to `f_end + v_record_count`, and the directory, the document table and `end` are all placed after that. `KeyFile` calls it from `checkSize` and `readKey`, the section writer calls it in `finish`, and the section reader calls it in its constructor. An X-index pair copies the primary pair's `v_key_count` and `v_record_count` into its header, so for those files all of these computations count word records that are not in the file. `writeKey` also treats a nonzero `v_record_count` as "words already written". So in an X-index file that already carries copied counts, the first 'F' or gram key would be rejected with `kKeyGroupOrder`.

I could zero the counts in the X-index header instead. But the header is meant to carry the primary's numbers, so the layout has to know which pair it is looking at. I'll give `layoutOf` a pair argument, and for `kXIndexPair` set `v_end` equal to `f_end`. `KeyFile` gets a `pair_` member, filled by `open` from `fs.pair` and by `openPath` from a new parameter. A private `regions` helper keeps the call sites short. In `writeKey`, the group-order checks will ask whether the layout has records past `f_end` instead of reading `v_record_count` directly, so the copied counts no longer trip them. A 'V' key written into an X-index pair should be 17/501, and the header comment needs to say so. I'll also add `ownKeyCount`, so that callers counting keys actually stored leave out `v_key_count` for X-index pairs. Any existing code that sums `fd_key_count` and `v_key_count` by hand probably needs a look. The section writer, section reader and section-key opener pass `fs.pair` through, and the existing tests pass `kPrimaryPair`.

The validation in `layoutOf` still runs on the copied counts, which is fine because they are consistent. A test should open an X-index file, set nonzero V counts as the primary's would be, and write gram keys. It should check that these succeed and that reading, the directory, the document table and the size check all line up with the gram records alone.